The scenario list and the text view each repeat the same logic for filling a list box only when its lines have changed. That logic should live in one place, with identical behaviour. The text view must still scroll to the bottom only when its content is actually replaced.

Right now, ScenarioListWindow::refresh and TextViewWindow::refresh each convert the model's std::string lines into a QStringList. Each then compares the list against the current items one by one, and only when they differ does it clear the widget and add the new items. Skipping unchanged content keeps the selection and scroll position intact when a repaint changes nothing. The text view also calls scrollToBottom, but only on the replace path. I want a single shared helper next to qs in the dialog utilities. It takes the widget and the vector of strings and returns whether it replaced the items. The boolean exists so the text view can keep its scroll-on-change behaviour without comparing the lines a second time.

The helper compares the count first, using a cast to int, and then checks each item's text against qs of the matching line. Comparing directly this way means it no longer needs to build an intermediate QStringList. An empty list against an empty widget counts as the same. The header also needs a forward declaration of QListWidget and an include of vector. The scenario list ignores the return value because it sets and scrolls to its selection on every refresh anyway. Tests should pin down three things: the return value is false and the items are untouched when the lines are identical, it is true when they differ, and the text view scrolls only on real replacement.